Any command that adds an undo step is a change to the document, so it should leave the document marked modified. Otherwise the window title and the save prompt on close can treat unsaved work as clean. Right now only a few commands have this checked, one at a time. I want a single check that covers the whole range of undoable commands: posture set and view, step rotation, reach, walk, load add/edit/delete, delete, cut, paste placement, mannequin placement, finished drawings, applying a posture file and TVR import. Each should add exactly one undo step and mark a clean document modified.

The existing document undo tests each handle one behaviour. One example is a changed group member coming back under its group after undo. None of them states the general rule that a command which pushes onto the undo stack must also set the modified flag. Recording an undo step and marking the document dirty probably happen separately in each command handler. So a new or edited command can do one without the other, and nothing would catch it. I still need to walk each handler that records an undo step and confirm it ends up calling SetModified, fixing any that do not.

I could put the marking inside the routine that records undo steps. That would make the rule hold by construction, and it may be worth doing. Either way, the lasting guard should be a test phrased in terms of observable behaviour: UndoDepth grows and IsModified is true. That stays valid whether the marking happens centrally or per command. Writing one TEST per command would repeat the same five lines seventeen times. A table of rows is easier to extend when a command is added. Each row has a name for SCOPED_TRACE, a prepare step and a run step, held as std::function, which means the file needs to include <functional>.

The order inside each row matters. Prepare builds the scene, and that often marks the document modified by itself. So SetModified(false) has to come after prepare, and the undo depth is read only after that. Then the command runs, and I expect exactly depth + 1, not merely "more". A command that records two steps would be a separate bug, and "exactly one" pins it. A fresh DocFixture per row keeps the rows independent.

Several commands need more than a selection. "View Initial Posture" needs a posture set first, so its prepare step selects a figure and calls OnSetPosture(false). Paste needs a line that has been copied and pasted, and the undo step only comes when PointPicked places it. Mannequin placement works the same way, with BeginPlaceMannequin followed by the pick. A finished drawing needs the dimension tool chosen and a DrawingStep taken before FinishDrawing runs.

"Apply posture file" needs a saved posture first. That save goes through the views' nextPath into a ScopedDataDirectory. "Import TVR" saves a scene with SaveTo and imports it back. The directory must outlive every row, so it is declared before the table and captured by reference. The edit-load row reaches the force through the first object, cast to CMannequin.

Shared helpers keep the rows short: figure, line and load. Rows that combine them capture those lambdas by reference. The load helper adds a force and selects it, so that OnDeleteForce and the edit have a target. For "Add external load", the target is CurrentMannequin with the figure selected. Joint step rotation selects the right forearm segment rather than the whole figure, so that both branches of OnStepRotation are covered. The test should pin down, for every row, both the single added undo step and the modified flag. When a row fails, SCOPED_TRACE reports which command broke the rule.